The data grids in the dealer client cannot be copied or exported: there is no way to put the shown rows on the clipboard or save them as an Excel workbook. Dealers want "Kopyala" and "Excel'e Aktar" on every grid's header menu, with exports written as proper .xlsx files.

Today createWindows only builds the forms (B2BMain, DM, SearchForm and the rest) through create() and collects their names. The grid layer now gains copy and an export entry on its header menu, but the workbook writer belongs to the report layer, which sits above the grid, and the grid cannot depend on it. So DataGrid exposes a static setWorkbookExport hook taking a callback over a TableSource. Without a hook installed, canExportWorkbook is false and the header probably leaves out "Excel'e Aktar".

Start-up is the natural place to wire it, since this file can reach both grid and report. I install the hook before any window is created, with a lambda that forwards to report::saveTable, so every grid that is built afterwards offers the export. The tests install the same hook themselves. They should check that the header menu shows "Excel'e Aktar" only once a hook is set, and that using it produces the workbook.